Right-clicking a document tab in a tab group can ask several times for the same document's context menu. It happens once a group holds more than one document, so the menu may open repeatedly. One right-click on a tab should ask exactly once for that tab's document menu.

WatchTabBar runs every time a document is added to a group. Today it finds the group's QTabBar, sets its context menu policy to Qt::CustomContextMenu, and connects customContextMenuRequested to a lambda that looks up the document with DocumentAtTab. Nothing checks whether that bar already has the connection. With three documents in one group the lambda is probably connected three times, so one right-click asks for the menu three times.

I could store watched bars in a set, or connect with Qt::UniqueConnection. A lambda can't be made unique that way, though, and a set would need cleanup when bars are destroyed. The bar's own context menu policy already records whether we have set it up, so I'll only set the policy and connect when it isn't yet Qt::CustomContextMenu. A bar that someone else already switched to that policy would be skipped too, which probably needs a look. The test will add three documents to one group, emit customContextMenuRequested at the centre of tab 1, and expect TabMenuRequested exactly once, carrying the second sub-window.